The C++ sources do not match the project's formatter style. Some lines are wrapped where they would fit in the column limit, some run past it, and some includes are out of order. Bring the files to the formatter's output so a format check passes and later changes stay free of whitespace noise.

In this test, the call to platform::run_child_output breaks its arguments oddly. The argv initializer list sits on one line, and utf8(dir.path) and the timeout of 30 sit together on the next. The formatter packs arguments as far as the column limit allows, so it would keep utf8(dir.path) on the first line and move only 30 to the next. The same drift shows up elsewhere. In the helper that asks the audio program, a throw's string concatenation is wrapped early and a loop body is too long. The Windows child code has its includes out of alphabetical order and hand-wrapped deadline arithmetic. The menu tests have unaligned array initializers.

I am only reformatting, not changing behaviour. The test keeps the same command, the same folder, the same 30 second limit, and the same expectation of exit code 3. Running the formatter over the tree, rather than fixing lines by hand, keeps every file consistent. No new test is needed. The existing tests passing unchanged is the check.